End-to-end tests sometimes time out waiting for a new window to appear or take focus. Rarely and under load, openbox seems to miss the request to show a program's new window, so the window is never framed or shown. On a still test screen no later event arrives to get it going again. The waits should recover from this on their own.

Right now TScreen::FindWindow scans Windows() for a non-popup window with the exact title, and the pid when given, and otherwise returns nullopt. TE2ETest::WaitForFocus's predicate checks whether the focused window matches the title and pid. Both just poll until the timeout. If openbox sits asleep in its event loop with the new window neither framed nor shown, polling never changes anything. On a normal desktop some other event would soon wake it, but a test screen has no such traffic.

I will give the window manager a harmless event to react to. Writing a throwaway property on the root window, under an atom of our own (_LV_E2E_WAKE), produces a PropertyNotify that means nothing. XFlush makes sure the request actually goes out. I prefer this over a longer timeout or a retry loop, because those cannot help when the window manager is not processing events at all. The wake is public as WakeWindowManager. FindWindow calls it on every miss, and the WaitForFocus predicate calls it whenever focus is not yet on the expected window. It returns early when HasWindowManager() is false, since there is nothing to wake. Repeated wakes should be harmless, because PropModeReplace just overwrites the same single byte each time. It is hard to write a test that reliably triggers the stall. Still, the existing window-finding and focus waits should keep passing, including on a screen with no window manager.